The window placement tests carry private helpers for formatting rectangles, checking that a window has settled, and reporting frames. The character-table keyboard test now needs the same checks, so they should be shared among the desktop tests. Separately, the placement fixture's teardown waits for the main window to be re-maximized and settled, and that wait can fail even though the window is where it should be, because Qt's idea of the frame lags behind the window manager's. When the wait fails, it prints nothing that would help diagnose why.

The placement test defines three helpers of its own: one free function and two static members of the fixture. A free function text formats a QRect as "x,y wxh". settled checks that the window is visible and exposed and that xFrameGeometry equals frameGeometry. frames describes the free area and each window's Qt and X frames. The keyboard-focus test now has to wait until the character table is settled and at its meant geometry, and it has to print frames on failure. Copying these helpers would be worse than moving them into the shared desktop test helpers, so I delete them here. apartOnScreen keeps calling settled, which now resolves to the shared version.

The teardown problem is that after showMaximized the main window's frame comparison can stay false. Qt reads frame margins again only at the window's next move or resize, so its frameGeometry can disagree with the X frame extents while the inner area already matches. Waiting on settled there is fragile. The shared placed() compares only the inner area plus visibility, so the teardown should wait on placed and isMaximized instead. I keep settled in apartOnScreen, because there the full frame really matters for the containment and overlap checks.

On failure, the teardown should stream frames({&main}) so the mismatch can be read off the output. What the tests should pin down is that teardown leaves the main window maximized, and that any failure message shows both Qt's and the X server's geometry.